The progress window decodes and rescales its background image from the resource every time the position or text changes. That is wasted work on each update. It also means the composed picture does not start from the background bitmap the window already holds, while the text-free picture does. The background should be prepared once for the window's size and screen ratio, rebuilt only when the window moves to a screen with another ratio, and reused by every update.

Today the constructor builds m_dcMem with PictureOf from m_bmpBackground at kWidth by kHeight and RatioOf(this). The screen-change handler does the same when there is no text. Compose is different: it calls LoadBitmapResource(IDB_PROGRESS_BACK) again and scales it with PictureOf to the size of m_rcDesign. So every SetPos that composes decodes and scales the background anew. The cause is simply that no scaled background is kept anywhere.

I will keep one scaled picture in a new member, m_dcBackground. It is made by a small helper that uses m_bmpBackground, kWidth, kHeight and RatioOf(this), so the constructor, the screen-change handler and Compose all share one path. The constructor makes it and sets m_dcMem to it. On a screen change I rebuild it first, then either copy it or recompose, so the composed picture never starts from a background at the old ratio. Compose copies m_dcBackground and draws the bar and text on that copy. This only works if assigning a CDC gives Compose its own image, so painting the bar does not change the cached background. With a QImage inside it probably detaches on write, but I still need to check the copy semantics of CDC. The bar bitmap is still loaded on each call, and I am not changing that here.

There is a visible change in behaviour: the background is now taken when the window is made. An override of IDB_PROGRESS_BACK set after the window exists has no effect any more. The bar test sets its fixtures after setup, so it has to destroy and recreate the window after overriding. It should still check that the bar uncovers the background from the left in proportion to the position.